The Python bindings set a zero timeout for every Vog they create or open. That was meant only to keep libvog's open from waiting on another writer. As a side effect, commits and reads fail at once whenever a lock is briefly held, instead of waiting as the engine's default allows. Only libvog's open should refuse to wait. Everything else should use the engine's default timeout, unless the private module passes a timeout.

Today `create_vog` and `open_vog` both set `options.timeout` to zero before reading the optional keyword timeout. `OpenOptions::timeout` covers more than the open: it also bounds how long a commit waits for a reader inside a read, and how long a read waits for a commit's write-back. The engine's default for it is 5000 ms. So libvog's zero turns every short contention into an immediate failure. The durable path, when no timeout is passed, got zero as well. Dropping the override on its own would make libvog's open wait up to the default for another writer, and that is the one wait it must not do. I can't keep a single timeout and still get both behaviours.

So I'm giving `OpenOptions` a separate optional open timeout. It goes through `Vog::open`, `StreamsFromBlocks::open` and `open_vog_file`. There it bounds the file lock and `lock_writer`, and falls back to `timeout` when unset. The bindings set it to zero only when not `durable`. With the durable module, a passed timeout still governs both the open and later waits. For create I just drop the zero override. Tests should check three things. A libvog open against a held writer lock fails immediately. A libvog commit or read waits through brief contention. The durable default now waits.